Saving the booking queue as a play list, or writing settings, desktop files, captured frames or PDFs, is not proven to behave well when the disk fills part-way through. A save that runs out of space must leave the earlier file exactly as it was and leave no stray work file behind. The user must also be told why, in the operating system's own words ("No space left on device"), not with a vague or missing reason.

Today the play list `write` opens a `QSaveFile`, writes the formatted queue once, and checks that the count returned matches the byte count. On a mismatch it takes `errorString()` and calls `cancelWriting()`; otherwise it calls `commit()`. `IniFile::save` and `KaraokeDesktopFile::write` copy the same pattern without a reason. The weak point is that a buffered device can accept every byte and only fail later when the data goes out. The failure then probably surfaces only at `commit()`, and whether its `errorString()` still carries the system's reason is unclear. The PDF and BMP paths hand the file straight to `QPdfWriter` or `QImage::save`, and the PDF path commits without ever looking at write failures. I want one shared helper, `saveWhole` with `commitWhole`, in a new SaveFileWrite header. It writes everything, cancels on any short write, and reports the reason, and every caller goes through it rather than keeping the copies. For writers that stream into a device, the file opens unbuffered behind a wrapper that records a failed write, so `commit` can cancel instead of keeping a truncated file.

The test has to use a real full disk, not a fake. I mount a 64 KiB tmpfs and skip when not root. I book 60 entries with long names, then write an old `party.KPL` and fill 56 KiB with filler, so the list is bigger than the remaining space. It should pin down that the old contents survive and that exactly one box appears. That box must say `PlayListNotWritten` with the path and `strerror(ENOSPC)`.